The simulated DVR's stream session sends a live frame whenever the client has credit, however fast it acknowledges, and playback always follows its due time. It cannot send frames at a camera's real frame rate, and it cannot flood a client that has stopped reading. Live and playback pacing should be selectable, so clients can be tested both under realistic timing and under overload.

At present Run sends a live frame whenever the session is logged in, has channels and has credit. It then waits zero milliseconds, so the frame rate depends only on how fast the client acknowledges. Playback waits for m_pbDue. I want the server's pacing mode to decide this. Flood always sends. Acknowledged needs credit. Device rate also needs the clock to have passed a per-session m_liveDue, which I start at "now" when channels are selected. I put these tests in LiveFrameDue and PlaybackFrameDue and compute the poll timeout from the same state in WaitMs. That keeps the send condition and the wait condition from drifting apart, as they already can in the inline expressions in Run. The rate can come from the server's per-channel FramesPerSecond, 25 or 30.

Flood has its own problem. A client that stops reading fills the socket, and a blocking send would hang the session past the stop signal. So I add a SendFlooding helper. It probably polls for room or for the stop fd, and it counts each stall. Tests should check that m_liveDue advances by one frame interval per frame under device rate, that acknowledged pacing still gates on credit, and that stopping the server ends a session blocked in a flood.